When an OPC server goes down while a processor is running, the client never notices and never recovers. Nothing in Memo3 or the state label says the link is gone. The items that failed to add stay dead even after the server comes back, so the only fix is a full switch-off and switch-on. A server that is down at switch-on is never tried again either. I want lost connections to be retried on their own, without flooding the server. Each loss and each return should be logged once with a time and the reason, and the state label should show it. The archive's per-link health should also reflect the link's real quality.

Today TServerOpc::Connect runs once at switch-on. It makes the server object through the adapter and adds the group, and TOpcGroup::Connect then adds every item, logging "Group.connect attempt" with the result. An item whose AddItem fails just keeps ItemHandle 0, and nothing records why it failed. If CreateServer returns nullptr, the failed-state label is set and the connection stays dead for the whole session. Nothing asks the server object whether its link is still live. So a loss during the exchange shows up only as reads failing silently, and a return goes unnoticed.

The cause is that connection state is taken once at switch-on and never checked again. I need three things. The first is a way to ask a server object how its link stands, so I am adding a LinkState on OpcServerItf that reports live with no reason by default. The second is a reason when creation fails, which comes from LastError on the adapter, with the chain keeping the last non-empty one. The third is a supervisor in OpcClient that runs during the exchange. I considered simply re-running the whole switch-on for a dead source. That would rebuild groups and items that are already fine and repeat log lines. Instead, TServerOpc gets a Retry that makes only what is missing: the server object, then the group, then the items. It produces the same lines as a first connection, and it stays quiet while the server is still unreachable, so the log is not flooded.

Items need finer handling. I am keeping each item's last AddResult and the link position it was made for. TOpcGroup::ConnectMissing re-adds only items that have no handle and failed for want of a connection, meaning E_FAIL or a timeout. An item the server refused for what it names, such as an unknown tag, is not asked for again. For that, AddVar has to return the new TOpcVar so the caller can set LinkPos, and the per-item add logic moves into a shared helper used by both Connect and ConnectMissing.

Retry pacing uses a pause that starts at kOpcRetryFirst and doubles up to kOpcRetryLongest. It is exposed as retryFirst on the client so tests can set it to zero. Per connection, ProcConnections keeps the last shown live state, the next retry time and the current pause. Real-time runs rebuild the servers, so the shown state must survive a rebuild. If it did not, a loss would be announced again after every rebuild. The label is tracked as a whole in labelLive_ so that kOpcStateUp and kOpcStateFailed are each written once per change. The timestamp comes from a clock hook on OpcLog, which falls back to the local time of day, so tests can fix it.

There are edge cases. A loss in the middle of a step must not overwrite process values, so the previous value stays. Link health should be written back as the quality byte: 0xC0 for good, 0x40 for uncertain and 0 for bad or down. It should be written only while the link at LinkPos still has the same tag and direction, since links may have been edited. The server being down already at switch-on has to go through the same retry path.

Tests should pin down several things. A loss logs exactly one timed line with the reason, even across two steps. The label changes to failed, health drops to zero and values are held. The return logs one "restored" line and health comes back. An uncertain quality shows as 0x40. Separately, a server down at switch-on is retried quietly with no objects created, then yields the first-connection lines followed by "restored". Unknown items get one attempt only, and an E_FAIL item on a live server is added later.